The helper that runs the real program headless under a script, and the helper that reads a value out of a state dump, are private to one test file. Other tests cannot reuse them. The run helper also always uses seed 1 and always passes a script. Share both so any test can run the game, choosing a seed or running with no script.

Today one test file defines GameRun, RunScripted and Field in its anonymous namespace. RunScripted always writes script.txt and always adds --script and --seed 1 to the command. It runs the binary from the scratch folder with the scratch user folder and the build data folder, and sends standard output and standard error together to out.txt. A second test that wants the same thing would have to copy all of this. I am moving the three into the shared test-support header and source. The source then needs sys/wait.h for WIFEXITED. The test file drops its copies and takes using-declarations instead.

While moving RunScripted, I add a seed parameter that defaults to 1, so existing callers behave as before. An empty script now means the program gets no --script argument at all. That lets a test check startup without a script. Field keeps its behaviour, but I document that it returns the first match when a key appears in several groups. Tests should pin down that existing scripted runs still pass and that a run with an empty script starts without one.